Several ways out of the game go badly today. If another program destroys the game's window, or the X display goes away, Xlib ends the process on the spot with status 1 and nothing saved. Pressing the quit key while the game loads does nothing, because loading reads no keys. A recording goes to a fixed FILE.part, so two games recording to one name trample each other. The quit key can also be bound to a key most keyboards lack. Each of these should end cleanly, or be refused, so a way out always works.

Today the stop handling covers SIGTERM, SIGINT, SIGHUP and the close button. Each handler only notes a request, and end_if_stopped ends the program the normal way. X errors never reach that path. Xlib's default reaction is to print the error and exit. A window destroyed from outside makes every drawing fail with BadDrawable, and a lost display is an I/O error, so both end the game with status 1 and skip everything the normal exit does. I want both to become stop requests. A BadWindow or BadDrawable error reads like the close button. A lost display needs its own code, STOP_LOST_DISPLAY, because it must not end through fatal_exit's message box: there is no screen to show one on. So I declare lost_display_exit. It is fatal_exit's exit path without the box, with status 1. end_if_stopped's comment has to say that a lost display ends with status 1 and a line saying so.

The I/O error case has a trap. Xlib locks the display before calling the handlers because it expects to exit. If the game carries on, the lock must be released, or the next call on another thread would wait forever. The exit handler therefore unlocks the display after noting the request. All of this only applies when the system driver is the X one and a display exists.

The quit key during loading needs a separate switch, STOP_QUIT_KEY. The loading road never reads key[], so a short press let go in between would be missed. A keyboard callback catches the press itself. It must be turned on only while loading, because in dialogs Escape cancels and should not stop the game. Hence watch_quit_key(bool). Once the quit key can stop the game this way, it must also be a key people actually have. key_on_ordinary_keyboards rejects ABNT_C1 through COMMAND and the UNKNOWN keys. The config loading probably has to refuse such a binding for the quit action, and that still needs a look.

For recordings, the fixed FILE.part name is the weak point. I could keep it and lock the file, but a temporary file created exclusively under a unique name (TARGET.XXXXXX.part) is simpler. Each game writes its own file, and an exclusive create never goes through a link or FIFO that already stands at that name. staged_file carries the resolved target and the temp path. If the path is a symbolic link to a regular file, the link's target is replaced. stage_file refuses directories, FIFOs and other non-regular targets with a reason. publish_staged_file checks again before renaming and leaves the temp file in place if that check fails, so the caller can name it. open_regular_file covers the read side: it opens without waiting on a FIFO and then checks what it opened. In the same file, check_regular_file's message can share one helper that names each kind of file.

Tests should pin down several things. A BadWindow error becomes a close request rather than an exit. A simulated I/O error leads to status 1 with no dialog. A quit-key press and release during loading stops the game, while Escape in a dialog does not. Two stagings of one name give two distinct temp files, and the later publish wins whole. Staging a directory or FIFO path fails with the kind named. A target that turns into a directory before publish leaves the temp file in place and reports the error.